If a picture file in the game's Picture folder is a FIFO instead of a regular file, loading it hangs start-up forever. The open blocks until some writer appears. This happens on both the BMP path and the PNG path, which goes through the decoder module. Such a file should be refused at once. For a BMP, start-up should end with the usual "could not read the picture" message, and that message should say why the file was refused, not only give its path. For a PNG, the load should fail quietly as a bad file does. The game must never sit waiting.

Today `LoadSurface` reads a non-PNG picture with a plain `std::ifstream` on the path and copies the bytes into a vector through `istreambuf_iterator`. If the name is a FIFO, the open itself blocks until a writer shows up, so the game never gets to `ReadBmp`. When the open fails for another reason, the bytes stay empty, the decode yields an empty surface, and the error is the fixed message plus `path.string()`. The PNG branch hands the path to `png_.LoadPNG`, and the module opens the file by name, so it blocks in exactly the same way.

I don't want to add a stat-then-open check inside this loader. The project already has a stored-file opener in config/stored_file.h that refuses anything that is not a regular file without waiting. The sound effect loader now reads through `ReadStoredFile`, so pictures should use it as well. I call `ReadStoredFile(path, bytes, &problem)` and ignore its return value, because an empty vector already leads to an empty decode and an error. If `problem` is filled in, it replaces the bare path in the message. The tests expect that text to contain both the path and "not a regular file", so the opener's message has to carry the path itself. If `problem` is empty but decoding still fails, as with a real file holding junk, I fall back to the path, so that message stays as it was.

For PNG, the loader is unchanged: it still calls `png_.LoadPNG`. The guard goes inside `PngModule::LoadPNG`. There I try `OpenStoredFile` and close the descriptor when the open succeeds. If the result reports `not_regular`, I return an empty surface before the module is ever called. A missing file still reaches the module and fails there as before. `FilePresent`'s comment needs updating elsewhere to match. While in this file I also reflow the `ByNumber` switch and the `LoadSurface` signature to the formatter's layout; these are cosmetic changes only.

The test should replace a picture with a FIFO, set an `alarm` as a watchdog, and call `LoadSurface` for a BMP number and for the PNG number. In both cases the surface must stay empty and the stub decoder must never be called. For the BMP case, the result must not be ok, and the error must name the path and contain "not a regular file".